In the register forms, saving a record with Enter from a text box leaves the keyboard focus unpredictable. Sometimes it is nowhere, and then Esc and Enter stop working until the user clicks. After every successful insert or update, focus should land reliably inside the form, as it does when Salvar is pressed directly, so keyboard-only work can continue.

Right now IncluiRegistro and AlteraRegistro finish by showing the notice and calling aplicaEstado(Event::Saved). That call probably disables or hides the data boxes, including the one that held focus when Enter was pressed. Qt then moves focus on its own, and where it ends up depends on which boxes remain and on the window manager. It can end up on no widget at all. Only the insert path then sets focus explicitly, and only when m_def.focusIncluirAfterInsert is set. The update path, including the branch that clears the loaded record and calls LimpaCampos, sets no focus at all.

I'll add a small helper that runs after each aplicaEstado(Event::Saved) in all three save paths. It walks the focus chain starting after btnSalvar and picks the first widget that belongs to this form, is enabled, is visible, and accepts Tab focus. That copies what happens when Salvar is clicked or triggered with its Alt key, and it respects whatever tab order each form defines. I considered hard-coding a target button. I rejected that because every form's state table enables different buttons. The insert path keeps its focusIncluirAfterInsert override, and that override runs after the helper, so it still wins. The loop stops when it comes back to btnSalvar, so it cannot run forever. A test should save with Enter from a box on both paths and check that the focus widget is non-null, sits inside the form, and that Esc afterwards still acts.